With ibus and SKK, a conversion is committed after the preedit has been cleared, and Return is let through immediately. The Return then lands before the committed word, which is still waiting in the queue. The committed text should go in first and the newline after it, so the order the user typed is kept.

Today a commit that arrives after a cleared preedit is held back and inserted later, when the queued call runs on the event loop. It only goes in if the focus has not left in the meantime. SKK lets Return through straight after its commit, before that queued call has run. MainWindow::filterTypedKey handles the key in its default branch, calls m_ime.keyPassed(), and goes on. So the newline can reach the text before the pending conversion does.

The fix is for the default branch of filterTypedKey to flush the pending conversion through insertPendingConversion() right after keyPassed(), before the key's own text is handled. A key arriving means the focus stayed, so inserting at that point seems fine. The later queued run should then probably find nothing left to insert, which needs a check so the word does not go in twice. The focus-leaving path must still drop a cancelled reading.

The test sends the commit and a Return click before processEvents. It expects the word followed by "\r\n". It also expects the text to stay unchanged after the later focus-leave case.